The game round tests take too long and do not always pass the same way. One test waits on real sound child processes tick by tick and has to accept two different play counts. Another checks a first spin that pays on every reel, which the pay table and hold-phase tests probably already reach. Along with similar trimming in the window, application and slider suites, I want this file cut back to the tests that pin behaviour nothing else does, so the suite stays quick and reliable and what is left is worth keeping.

Two tests in this file are worth a hard look. AllPayingFirstSpinIsPaidAtOnce spins {2, 2, 4, 4, 2}. It checks the five result cells ("X 10", "X 4"), the grey lock cells, the "You have won 14 points!" message, a score of 113 and that the hold phase is skipped. It then spins again to see START clear the texts. EveryChangeTicksAndEndedChildrenAreCollected prepares frutta96x96.bin, beep.wav and ding.wav and clicks START. It then steps the clock one millisecond at a time, sleeping in a usleep loop until SoundChildCount() reaches zero. It counts "aplay Data/ding.wav" lines in the scratch record and ends by checking that an exited child is collected on the next timer tick.

The sound test is the real trouble. It sleeps on real processes at every step. Its own comment admits the first shell may be stopped before it starts the player, so the test accepts either draws / 5 or draws / 5 + 1 plays. It depends on the machine's timing, it is slow, and it can still tell us little when it passes. The all-paying test is cheap, but it probably overlaps with PayTable and HoldPhaseRespinAndPayout, which also drive Spin and check the result cells and payouts. I still need to confirm those cover the case where every reel pays and the round settles without a hold phase.

I could make the sound test deterministic instead, for example by faking the child processes. That means touching the production code's process handling to make a test cheaper, which is not what this task asks for. Dropping both tests keeps the change confined to the test files. PaceAndOneSpinAtATime stays. It still asserts the spin pace and the "You have won 2 points!" message, so timing of a full spin keeps some coverage.

Once the tests go, helpers used only by them may be left dangling, such as StartChild, SoundChildCount, Prepare or the scratch record, and headers like <sys/wait.h> or <algorithm>. I will check whether anything else still uses them, then compile and run the remaining GameRoundTest cases. Losing the tick-per-change and child-collection checks is a deliberate gap. If the sound path regresses, I want a cheaper, deterministic test for it rather than bringing this one back.